The service refuses to start when it cannot lower itself to idle priority. Some sandboxes and restricted launchers refuse that priority change, so no backups run at all. Start-up should carry on, run the backups at whatever priority it has, and log the refusal as an error in the log.

Separately, when a stop abandons runs still in progress, the process must end without tearing down the objects those runs still use.

Today ServiceStart calls platform::setIdlePriority inside the try block and throws a shared::Exception with the system error text when it fails. The catch then aborts start-up before the install folder is set or the job table exists. Here the backups matter more than the priority. So I call setIdlePriority first and keep its error code. If the code is non-zero, I write a LogError entry after the "started" information line, because the Log folder only exists once ensureJobTable has run. The entry uses the same "システムエラーが発生しました。 ServiceStart System Error Exception :" prefix, then a note that idle priority could not be set, then the systemErrorText. A test probably launches the service through a restricting launcher (setpriv or a sandbox, using the runner's new setLauncher). It should check that the service starts, that backups still run, and that the error line appears once.

The destructor currently leaks m_scheduler when runs are still going. That protects only the scheduler, and only partly: other members, and the clock, are still destroyed, and so are any statics. I want the destructor defaulted and a const RunsInProgress query. main can then call _exit after flushing stdio when runs are in flight, so nothing is destroyed while their threads use it. The header needs the declaration added.